The event journal now records the UTC instant and zone offset of each board event. The window tests use a fixed clock that only yields the board's day-serial time. Tests therefore cannot check journalled instants against board time. The fixed clock should give a matching, deterministic instant in the local zone.

Today `FixedClock` only answers `Now()` with a `TDateTime` serial (days since 1899-12-30), set through `Set(h, m, s)`. The journal code takes `context_.clock->Read().stamp` for cancellations and parameter changes. It also takes stamps captured from the clock for columns and completions. So the test clock needs a `Read()` that stays consistent with `now`. Otherwise a test like "7:00 on day 46000" cannot assert that `utc_ms + utc_offset_s * 1000` equals that local moment. Using the real current time would make stamps nondeterministic. A hard-coded UTC stamp with zero offset would not exercise the offset.

I turn `now` into whole milliseconds with `std::llround`, not truncation, so 7:00 does not land a millisecond early. I split that into days added to 1899-12-30 and a time of day, and build a local `QDateTime`. The shared `ReadingOf` then supplies epoch milliseconds and `offsetFromUtc`. I return `now` itself as the serial part, so `Read()` and `Now()` agree exactly. This needs `<cmath>`. The modulo is non-negative only because `now` is positive, which holds for these tests. A local time that falls in a DST gap may shift, which is probably acceptable here.